Two widget report test files each carry their own copy of the same hand-built widget helpers. One helper makes a UMG widget by class name under the transient package. One finds a function by walking the class hierarchy. One calls a panel's add function with a child. And each file has the same seven-step sequence that wraps a root widget in a UserWidget and puts it in a game world's viewport. The copies have already drifted apart in small ways. I want one shared set of helpers that both tests use, with test behaviour unchanged, so future widget tests don't copy this code again.

Today the HUD report test defines `Make`, `FunctionOf` and `Add` locally. `Make` creates a `/Script/UMG.` class instance under `/Engine/Transient`. `FunctionOf` walks `GetClassPrivate()` and then `GetSuperStruct()` until `FindFunctionByPath` succeeds, and it expects a non-null result. `Add` sizes a parms buffer, writes the child into `Content`, calls `ProcessEvent`, and reads the slot back from `ReturnValue`. Near the end, `BuildHud` creates an "Open" world and a game instance. It then makes a UserWidget and a WidgetTree, sets `WidgetTree` and `RootWidget`, and calls `AddToViewport`. The marker report test repeats nearly all of this. Its `Add` looks the function up on the panel's own class first and then loops again over the hierarchy, which does the same job in a clumsier way. Its `Add` also returns the child, not the slot.

So the same logic lives in two places, written slightly differently. I will move it into a shared support header next to `EngineFixture.hpp`, under the `OrvTest` namespace the fixture already uses. The pieces are a widget maker, the hierarchy-walking function lookup, an add-to-panel call that returns the slot, and a show-in-viewport helper that returns the UserWidget.

I am keeping thin local `Make` and `Add` wrappers in each file rather than rewriting every call site. The tree-building code calls them many times, and the one real difference between the files is what `Add` returns. The HUD test wants the slot. The marker test chains calls through the child, as in `rim = Add(rim, L"SetContent", ...)`. So the shared helper returns the slot, and the marker test's wrapper drops it and returns the child. I'll add a comment there so the difference is plain. `FunctionOf` has no local wrapper in the HUD file. `SetText` and `SetVisibility` call the shared one by its qualified name, since they are its only users.

The viewport helper has to return the UserWidget. The marker test compares `Sim::ViewportWidgets()` with a vector holding exactly that object. `BuildHud` ignores the return value. The world and game instance creation must stay inside the helper in the same order: world first, then game instance, then the user widget outered to the world. Otherwise `AddToViewport` presumably has no viewport to reach.

One edge case is failure reporting. The `EXPECT_NE` on a missing function should stay in the shared lookup, so a wrong function name still fails the calling test with the name printed. The add helper should go through that same lookup, not keep a second copy of the loop. It also still needs the padded parms buffer and to read the `Content` and `ReturnValue` offsets by property name. Dropping the local definitions may leave includes such as `<cstring>` or `<vector>` unused in these files. That is harmless, but the new header has to include what it uses itself.

No new test is needed. The existing HUD and marker reports are the check: they should pass exactly as before. That covers the viewport list holding only the user widget, slots being returned for layout, and the captions and visibility set through the engine setters. If any widget test elsewhere has its own copy of these helpers, it could move over too, but that still needs a look.